The PNG writer can only start once the whole colour image has been decoded, so a caller that decodes a photo row by row on another thread has to wait for decoding to finish before compression begins. The writer should be able to compress stripes while rows are still arriving, and should fail cleanly if decoding stops partway.

Today `write` stores the colour and alpha mats in a `Job` (sharing their pixel data), picks `rowsPerStripe` (roughly 1 MiB of filtered row bytes when no value is given), and worker threads call `compressStripe`. That function works out `firstRow`/`endRow` and reads those rows with no check. If another thread is still filling the matrix, it would read rows that are not there yet. I want the caller to pass a callback in `Options`. It blocks until the first `rows` rows exist and returns false if they never will. `write` stores it on the job. Each stripe calls it with its `endRow` before it touches any pixels, and if it gets false it marks the stripe `failed` and returns early. An empty callback keeps today's behaviour.

I put the wait inside each stripe rather than having the caller wait once at the start, because the whole point is to overlap decoding and deflate. Stripes finish in any order, so each one asks for its own end row. The callback has to handle being called from several threads at once, with `rows` values that do not arrive in order. I still need to check that a failed stripe really makes `write` return false. Tests should cover a slow producer, a producer that aborts partway through, and the no-callback path giving the same bytes as before.